Three problems show up when testing against the console's links. When `V860_LOOPBACK_ONLY=1` refuses a real-world address, the Wi-Fi log and the error box never say which address was blocked or why, so users just see a bare failure. While TCP/IP is the active link, the serial port that a scene test left open still feeds bytes that can complete a frame or count as a handshake. And when the far end of a serial line hangs up, the link is not reported lost, the port stays open, and the event loop spins. Each needs fixing and a test that pins it down.

Today the loopback fuse is quiet toward the user. `TcpClientTransport::ConnectTo` returns after `AllowDestination` fails and only calls `ReportError(10013)`. `UdpLinkTransport::SendDatagram` folds the refusal into the same `false` it returns for a missing destination. The log line from `AllowDestination` does not reach the window. I want one sentence that gives the address, the variable and the allowed range, so I'll give the fuse module a refusal text next to `AllowDestination`. Both transports will pass it through an `onRefused` callback. UDP refuses on every datagram, so it should report only once per `Open`. I'll keep a flag that `Open` resets rather than flooding the log. How the windows route `onRefused` into the Wi-Fi log and the informed dialog still needs wiring and a look.

The serial hang-up is the larger problem. The `errorOccurred` handler acts only on `ResourceError`. A pty whose master and slave are closed does not always produce that error. Instead the descriptor reports readable forever with nothing to read, and `AfterSend` ignores an empty read. The result is a busy event loop and a link that still looks up. I could treat every non-`NoError` error as a loss, but some errors are probably transient. So I'll keep `ResourceError` as an immediate loss. For other errors, and after a read that returns nothing, I'll ask the descriptor directly with a zero-timeout `poll`. `POLLHUP`, `POLLERR` or `POLLNVAL` count as gone. So does `POLLIN` with nothing buffered when a one-byte `read` returns 0 or fails with something other than `EAGAIN` or `EINTR`.

The edge case there is that probe byte. If the read actually gets a byte, it is real data and must be forwarded through `onReceived`, not dropped. The loss path should close the port at once, which is what stops the spinning. It should not destroy the `QSerialPort`, because this can run inside that object's own signal. After closing it clears `markedOpen_` and fires `onLost`. The handler also needs to skip when the port is already closed, so it cannot fire twice.

The active-link mixing is a separate fault. The serial port stays open after `SendSceneTest` on purpose, but its bytes go into the same parser as the TCP/IP link's. Probably the receive path has to check that its transport is the active one before handing bytes to the console. That code still needs a look.

Other pieces change alongside. The serial window should write "串口已断开" and drop the caption to "未连接" when the link is lost. The serial combo can show the device path next to the port number, which changes how `ShownDevice` parses the current text. The log can also say when a port opens but never answers the handshake.

The tests should pin down each outcome. For the refusal, the test asserts the fuse is on and points Wi-Fi at 192.0.2.1. It expects the address and `V860_LOOPBACK_ONLY` in the log, and the address and 127.0.0.0/8 in the last box. For mixing, it sends half a handshake frame through the pty and the other half as if from TCP/IP, then a whole frame through the pty. No recording reply is offered, `connected` stays false, and the caption reads "V-860 A29[未连接]". For hang-up, it connects over a pty and closes both ends. It waits for disconnection and a further 500 ms, then checks that CPU time over that span stays under 300 ms. The handle must be gone, `LostCount` must rise, and the log and caption must show the loss.